The game locator checks only one Wine prefix, the one in $WINEPREFIX or else ~/.wine. Users who installed the game through Lutris, Steam or Heroic are never found. The search should cover every prefix the user has, list each copy of the game it finds, and explain why each prefix with a registry yielded nothing.

Today proposedExecutablePath just returns searchGameExecutable().executablePath. Off Windows, that function runs searchGameExecutableInPrefix on a single prefix and returns at most one path and one failure message. Anything that a launcher keeps elsewhere stays invisible. I want a pure function that takes the list of PrefixCandidate values and runs searchGameExecutableInPrefix on each one. It keeps only results that pass isGameExecutablePath, because the registry can point at a folder that has no NWMAIN.EXE. Hits are returned as FoundGame entries carrying the source and the prefix, in search order. Misses are collected in the failures list, worded to name the prefix. Since the function reads no environment, tests can feed it a fake home full of prefixes.

Collecting the candidates and adding the WINEPREFIX and HOME messages stays in the platform file's searchGameExecutables. The Windows version wraps its single registry hit in the same GameSearch. proposedExecutablePath goes away, so its callers, probably the location page, need a look. Tests should pin down the order, the rejection of a missing executable, and the wording of the failures.